When a list line's values run onto following lines (a separator can hold a line break), the reader gives the wrong line number. A value that does not fit its column is reported at the line where the keyword starts, not the line where the value is. A field that fails to read on such a line has the same fault. Only item rows get this right today. Every "does not fit" warning and every field failure should name the physical line its cell starts on, whatever the line type, so users can find the value they need to fix.

Today a cell's reported line comes from `cellLine`. For `LineKind::Item` lines it counts newlines up to `cell.start` through `lineAt`. For every other kind it returns `l.text.number`, the line where the statement begins. The comment says why: an item row's text may hold line breaks, and other lines are assumed not to. That assumption does not hold. List lines accept separators that contain a line break, such as a value followed by " \r\n " and then the next value. When the second value does not fit, the warning still says line 3 even though the value sits on line 4.

The fix is to stop special-casing. `lineAt(l.text, cell.start)` works for every line kind. It adds the newlines between the start of the line text and the cell to `line.number`. On a line with no breaks that count is zero, so single-line statements keep their current numbers. I will drop `cellLine` and call `lineAt` in both places that used it: the `DoesNotFit` warning in `takeNumber`, and the failure line that `walkFields` sets when `failure.place` is `ReadPlace::Field`. I am not keeping a per-kind switch and widening it to list lines. The kind tells nothing that the text itself does not, and another kind could someday gain multi-line separators too.

While I am in `takeNumber`, the `tell` call is awkward because every caller passes the matching pair of counters by hand. I will have `tell` choose `numbersNotFittingTold`/`moreNumbersNotFitting` or `rowsNamingNoItemTold`/`moreRowsNamingNoItem` from the notice's warning. This keeps the count of twenty per kind, and a caller can no longer pair the wrong counters with a warning. Its current callers pass only `DoesNotFit` and `NoSuchItem`. Any other warning would fall into the no-item counters, so a future warning kind will need its own branch there.

Two smaller tidy-ups sit nearby. The `kBinaryLook` constant is used once, so I will inline 4096 with a comment that says what the check means. The UTF-8 setup in `readStatsText` can become a `mark` flag plus `utf8 = mark || isMultiByteUtf8(bytes)`, with the `Utf8WithoutMark` notice pushed only when there is no mark. Behaviour is the same: the mark is stripped, and the notice appears only for unmarked multi-byte text.

`lineAt` trusts `line.number` and the line text it is given, so the line splitter must count correctly. `StatsLines::next` is being reworked at the same time. It will compute the number from `at_` to the line's start, then advance `number_` past the line's own newlines. I need to check that this still gives the first letter's physical line after blank or junk lines. Separately, `parseWholeNumber` moves to `std::from_chars`. It must still report `NotWhole` for a bare sign or trailing non-digits and `TooLarge` past the 32-bit limits, including digits that overflow 64 bits.

The test that pins the new behaviour is the list-line test that puts " \r\n " before the second value. Its expected warning text must say line 3 for the first value and line 4 for the later ones. A field failure on the continued part of a list line should also report the later line. Existing single-line warnings must keep their numbers.